Some checks in the panel command-contract tests depend on wall-clock time, so they fail on a loaded CI machine even when the panel behaves correctly. One check expects loading the actual configuration after a leakage-test request to finish in under 2.5 seconds. Another waits a fixed 1.5 seconds after stopping the oven lift and then assumes the lift has settled. The long effect limit is also a hard-coded 60 s. These tests should pass or fail on behaviour and not on machine speed, and their outer time limits should only catch real hangs.

Right now the lift-stop check calls ovenLiftStop, sleeps a flat 1500 ms with processFor, records the position as "stopped" and then checks that it does not move during another 1500 ms. If the board is slow to act on the stop, or a position update arrives late, the first sample is taken while the lift is still moving and the equality check fails. The config-load check starts a QElapsedTimer around loadActualConfig and expects under 2500 ms. What it really means is that the request does not queue behind a lock held until it is forced open, but on a busy machine every step of the send's wait takes longer. The timing stands in for the behaviour and does not track it well. kEffectMs is fixed at 60000.

For the lift I am adding liftHolds(oven, holdMs) as a wait condition and not as a fixed sleep. It keeps the last seen position and restarts a timer whenever the position changes. It returns true once the position has stayed the same for holdMs, with kEffectMs as the outer limit. A lift that is still moving never meets the condition. A late position update only makes the wait longer and does not produce a false stop. I keep the later processFor(1500) and the equality check, so the test still shows that the lift stays put after it has settled. Wrapping liftHolds in EXPECT_TRUE and printing the position gives a clear message if the lift never settles.

For the config load I count steps and stop measuring time. I capture stdout with StdStreamCapture on STDOUT_FILENO and count occurrences of "waiting for unlock of message (". The count must be below half of CoreComManager::instance().timing().sendWaitSteps. A send that runs into a stuck lock would use up about all of its steps before forcing the lock open. One that only briefly waits uses a few. That holds however long each step lasts. It relies on the send printing that text once per waiting step, which I still need to check in the send code. The test also needs `<unistd.h>` and the capture header.

Last, kEffectMs takes its value from testsupport::hangBoundMs(), which lives in a new HangBound header. The other panel tests make the same switch for their connect, ready, console, transfer, stop, run and firing limits, so those limits all use one shared hang limit. In the same spirit, the standby-echo poll counter elsewhere ignores polls made while the core still holds the setter's lock.